On Windows, `tavrel play` fails when it works out the start time. It reads the tape to get that time only after the tape is already held open exclusively, and Windows refuses a second open of a file held that way. Playback on Windows needs to start, and show progress, just as it does on other platforms.

Right now run_play checks the port, opens the serial link, and goes on to its later setup. Only when it builds PlayProgress does it call tape_time_at(request.tape_path, start.offset) to get the starting cycle count. By then, judging by the reported failure, the tape is held exclusively. On Unix a second open still works. On Windows it doesn't, so the time lookup can't read the tape. The fix is to compute the start cycles once, early, before the serial link is opened and before anything locks the tape. That value then goes into PlayProgress. I'd rather move the read than relax the exclusive hold, because the hold is probably there on purpose. Reusing the already-open handle would mean reworking tape_time_at.

The error paths between the new read and the old one now run the read as well, which costs a little extra work. I should check how tape_time_at behaves when the tape can't be read, since the port and tape checks above it have already passed. A test should run play under the Windows launcher and confirm that progress starts at the right offset time. Some existing cases don't apply under Wine, such as hang-up, FIFOs and device files, and path wording, so those should be skipped when the player runs under the launcher.